Several test fixtures start openbox under Xvfb on their own, each with its own copy of the launch code and the readiness poll. They have already drifted apart. One fixture sends openbox's config, cache and data into a temporary home, while another launches it with no such environment, so its files can land in the real user's home. Starting a window manager should work the same way in every test, keep its files in a test-owned location, and expose one shared way to wait until it is up.

Right now this fixture's StartWindowManager calls fServer->Launch with openbox. It points HOME and the three XDG variables at a TempDirectory member, fHome. Then it polls xprop on _NET_SUPPORTING_WM_CHECK through Eventually until the output contains "window id". The SDL display test repeats the same launch and check inline, and the third fixture writes its own deadline and sleep loop and passes no environment at all. I want a single support helper, WindowManager, in the same support folder as Xvfb. Its static Start takes the Xvfb and an error out-parameter, like Launch does, and its Ready() answers whether the window manager is up. The temporary home should probably belong to that object, so it is created and cleaned up together with the process. That lets this fixture drop fHome and store a std::unique_ptr<WindowManager> in place of the Xvfb::Process.

I keep the waiting with the callers rather than putting it inside Start. This fixture and the other one use Eventually with 20s. The SDL test has to keep pumping its display while it waits, so it uses PumpUntil around Ready(). One catch is that the failure message loses the last xprop output, so the helper's error reporting should cover launch failures. The existing tests already check the behaviour under a window manager. What I need to confirm is that all three still come up within 20s, and that the fixture that used to pass no environment now keeps openbox's files out of the user's home.